The checklist readers each report unreadable results-header, results-report, meas and definition-header files with their own copy of the same two-branch error message. Only the file kind differs. Keeping these copies in step is error-prone. The wording and the behaviour must stay exactly the same, while the messages come from one place.

Today iol__corsane_chk_res_hdr_error and iol__corsane_chk_report_error each test prot. When it is true, they issue CHK_ERROR "error while reading checklist results header/report file\n(path - %s)". Otherwise the message also carries the line number. Both then return E_OK. The meas and definition-header error functions in other files repeat the same pattern word for word. I'll route them all through one shared helper in the checklist source module and declare it in its header. The helper takes the file kind as a string and substitutes it into the "checklist %s file" wording. Each wrapper becomes a one-line call.

A table or macro would also work. A plain function is simpler, though, and matches how the nearby iol_chk_* helpers are written. The wrappers keep their names, so callers don't change. Tests should check that each wrapper produces the exact old text for both values of prot, including the "(path - %s, line - %d)" form, and that each still returns E_OK.